The form encoder builds its percent-escapes by hand, and nothing in the code can undo them. The fuzz check carries its own private decoder, which aborts on a cut escape and cannot cope with non-hex digits after a "%". I want one shared percent encoder and decoder. The decoder should reject a broken escape and report the position of its "%", and the form encoder should sit on top of it, so that code and tests use the same rules.

Right now UrlEncode walks the bytes itself. It keeps ASCII letters and digits, turns a space into '+', and writes every other byte as '%' plus two uppercase hex digits. The fuzz target's local UrlDecode mirrors that, but it calls Fail on a short escape and feeds the two characters to std::stoi, which throws only when they hold no leading hex number. I am moving the coding into a shared platform piece. UrlEncode becomes a call to PercentEncode with IsAsciiAlphanumeric as the keep-predicate and a form flag, so the output should not change. PercentDecode takes the same flag, so '+' only means space in form mode. It returns false on a bad escape and can write the offset of the offending '%'. That lets the fuzz target drop its copy and check real properties: an encoding round-trips, a refusal points at a '%', the prefix before it decodes, and a successful decode never grows the text.

While I am in SplitTagAttributes, I am dropping the `pos = start = length;` assignments that come right before the breaks. I still need to confirm that nothing after the loop reads pos or start. Tests should cover lowercase hex, a literal '+' outside form mode, a cut "%4" at the end, and a non-hex "%g1", each with its reported position.